Checking whether a file can be written only looks at its read-only attribute. A file on a volume that refuses writes, such as a write-protected card, a disc, or a share the server marks read-only, passes the check and fails only once something tries to write. The writability check should catch a volume that reports itself read-only early and report it as write-protected.

Today `BinaryFile::checkWritable` only calls `refuseWhenMarkedReadOnly`, and its comment says nothing else can be told without opening the file for writing. That is not quite right. GetVolumeInformationByHandleW reports a volume's flags from the handle we already have, and `FILE_READ_ONLY_VOLUME` is the signal I need. When that flag is set, I throw `failureFromLastError(ERROR_WRITE_PROTECT, true, mPlace.path)`. If the call itself fails, I treat the volume as writable rather than refusing. A server that rejects writes without setting the flag still surfaces only at write time, and the comment should say so.

All native calls go through the `Win32Calls` table so tests can fake them. I add a `getVolumeInformationByHandle` member, and it must be appended after `reOpenFile` because the tables are initialised positionally. The real table needs the real function wired in. The fake table in the test helpers gets a `fakeGetVolumeInformation` that reuses the `Call::GetFileInformation` failure slot, so no new call kind is needed. A test should pin down that injected failure of that slot leaves the check passing, and that a read-only-volume result makes it throw a write-protect error naming the path.